Free-text option values are not handled as free text. The values of --name and --attribute in `convert` and `batch`, and of --chars, --name, --text and --attribute in `font`, can be taken for options when they look like one, for example when they start with a dash. Preview text or a character set like that then fails or is misread. Users should be able to pass any text to these options. The other options should keep their current strict checking.

Each command builds a vector of Option entries: the option's names, and whether it takes a value. ParsedArguments reads them. A value that looks like an option can be taken for one. But the values of name, attribute, chars and text are arbitrary text: a C identifier, an attribute expression, characters to include, or sample text for the preview. Text like that can reasonably begin with "-" or otherwise look like an option. The parser should not judge it as if it were a switch or a number. So I mark these options with a third field in their Option entries. Options such as fit, size, crop, bin and header keep their two-field entries and their existing checks. I need to confirm that Option's declaration has that field and that it defaults to false, so every unmarked entry behaves as it does now.

Besides parseConvertArguments and parseBatchArguments, the font command marks the same kind of options. Window mode passes an extra argument to ParsedArguments, so the constructor's new parameter has to fit that call too. Batch and convert share the name and attribute meanings, so I mark them the same way in both. Tests should pin down several cases. A marked option must accept a value starting with a dash. An unmarked option given the same value must still be refused with exit 2. A repeated --chars in `font` must still work as before.